The GUI end-to-end suite is meant to be a small smoke check that the real program starts, takes an edit and saves it. It also runs a full firmware upload of a two-sector image through the real program and compares the received bytes. That is heavy for a smoke check and overlaps with the focused update-window tests. The suite should keep only the frequency-change-and-save path, so it stays short and aimed at that one flow, with firmware-update behaviour tested in the update tests.

Right now the end-to-end class has three slots, one of them `initTestCase`. `changeOneFrequencyAndSave` drives an edit and checks the stored channel frequencies. `uploadTwoSectorImage` starts `RealProgram` with `--firmware-out` and writes a patterned image of 2 * 65536 bytes as VELNO_S7.bin in a program folder. It then triggers `Update`, waits for the update window and `FirmwareFile`, presses toolbar button 4, and expects no messages and a "Ready" title. After closing the main window it compares the received file byte for byte with the image. That is a whole two-sector transfer through the real program, probably the slowest thing in the file.

I am trimming the wider test set toward focused checks. Alongside this, the update tests lose their mid-transfer escape and close cases, and design-detail checks go from the overview and main-window tests. One alternative is to shrink the image to a single sector and keep the test. That still duplicates what the update tests do against the simulated device, so I am dropping the test entirely rather than keeping a weaker copy.

Both the function body and its slot declaration have to go, or moc and the linker complain. `RealProgram` and the anonymous-namespace helpers stay, because `changeOneFrequencyAndSave` still uses them. I should check whether any include was needed only by the upload test, and whether the program's `--firmware-out` option is still exercised anywhere else. If it is not, that is worth noting rather than deciding here. What must hold afterwards is that the remaining test still builds and passes with its assertions on channels 2 and 3 untouched.